When a check in sends the files but the control file then cannot be updated, the server ends up holding the member's new copies while the records still say the old version is checked out to them. The server's previous copies have already been deleted by then, so the check in can neither be finished nor undone, and the message the member sees says nothing changed, which is untrue. I want the member told plainly what state things are in. They should then be able to try recording again or have the server's previous copies put back.

Today CheckIn works in phases. In phase 2 each file goes up through SendWithServerBackup, and I then check IsListedOnServer. If the file was sent but is not listed, I restore its backup. As soon as one file is confirmed I run "delete name.backup". Phase 3 reconnects and makes one ChangeControlFile call that rewrites every record in the batch. If that returns false, the function simply returns. By that point every sent file's ".backup" is already gone.

That order causes the problem. A failed control-file change (the lock not taken, a fetch or upload failure) leaves the server with new file contents while the records show the previous version, still held by this member. Nothing on the server can bring the old contents back. ChangeControlFile also shows its own failure text, and that text tells the member nothing changed. After phase 2 that is false.

My fix keeps each ".backup" until the records succeed. Phase 2 only gathers the names that went up into a list. The deletes run after phase 3 returns true. I move the records into RecordCheckIn, which loops. If ChangeControlFile fails, the member gets a Retry/Cancel box. Retry runs the same rewrite again. Cancel puts the previous copies back through PutPreviousCopiesBack and returns false, so phase 4 (local versions and read-only marks) is still skipped. I drop the per-file IsListedOnServer check and its restore. The phase-2 comment says SendWithServerBackup already puts the backup back when a file does not arrive, so failures there still throw as before. I could have just improved the message and left the backups deleted early, but then Cancel would have nothing to undo. Undo is the whole point.

For the box to say why the change failed, ChangeControlFile needs an optional out-parameter that returns the reason instead of showing it, with an empty string when the member cancelled. The header declaration changes to match, defaulting to nullptr so the other callers keep their behaviour. UnrecordedCheckIn builds the text. It swaps the NothingChanged() phrase out of the reason, names the sent files, and says the control file still shows each at CurrentVersion - 1, checked out to the member. That assumes CurrentVersion was raised earlier in CheckIn, which I should confirm.

Edge cases. If every entry has DontUpdateServer, nothing was sent. I then pass no failure pointer, so the old self-reporting path and the plain false return stay exactly as they are, with no prompt. PutPreviousCopiesBack first runs "cd" into SiteConfig::GroupFolder(), because the control-file work may have left the link somewhere else. It then calls RestoreServerBackup on each name with the third argument true; what that flag means needs a look, because the old in-loop restore passed false. Each file is reported in the view. A restore that fails includes m_link.FailureText(), and those names go into one critical message.

Tests should pin down several things. The ".backup" deletes come only after the locked control-file upload, not interleaved with the sends. A failed record change followed by Retry ends with records updated and backups gone. Cancel leaves the server files as they were before the check in, with no ".backup" left and the records unchanged. A restore that fails is reported and its backup remains. A batch with nothing sent never prompts. The command-sequence expectations for check in will shift because of this.